Several declarations, expressions and test assertions in the deletion-keys header, its implementation and its tests run past the project's line-width limit, and two trailing comments are out of alignment. Bring these files in line with the house formatting so a formatter check passes, with no change in behaviour.

In the header, the `deletion_keys` declaration is one line that runs past the column limit. Its sibling `deletion_keys_utf8` is already wrapped with the parameters aligned after the open parenthesis. The trailing comment on `kMaxKeys` sits one column off from the comment on `kMaxKeysVersionOne` above it. The implementation and test files have the same problem: `most_read`, `kMostRead`, `choose`, the early return in `within_buffers`, the version-one `Deletions(...).add(k)` call, both function definitions and a few gtest assertions are all over-long.

I'll run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and a later run would churn them again. The changes are whitespace and line breaks only. Nothing touches the `constexpr` bounds or the `within_buffers` check, and the parameter lists stay identical between header and definitions. So the existing key tests should pass unchanged, and the formatter's check should come back clean on these files.